The chat and token-counting handlers copy the whole parsed JSON request body before using it. Large requests, such as long message histories, pay for an extra deep copy and briefly double their memory use. The handlers should read the parsed body directly, with no change in responses.

Today answer_chat and answer_counting each get a std::optional<json> from parsed_body and then copy its contents into a local `json body`. Neither handler needs its own mutable copy. The copy is pure overhead: a deep clone of every message string and nested object. I can bind a const reference to `*parsed` instead. The optional outlives both handlers' bodies, so the reference stays valid. Moving out of the optional would also work, but `parsed` is const, and a reference reads more plainly.

The catch is constness. On a const nlohmann json, operator[] with a missing key is undefined behaviour rather than an insert. In answer_chat the `body["messages"]` access only runs after `is_object()` and `contains("messages")` pass, because of short-circuiting, so that access is fine. I still need to check the rest of answer_chat for any non-const use of body or indexing of optional keys. I also need to confirm that counting_answer takes its argument by const reference or by value. A test should confirm that a chat request missing 'messages' still gets the same 400 response, and that valid chat and counting requests return the same results as before.